The line job's Ctrl-C test triggers the interrupt by raising SIGINT inside the test process. That is a POSIX-only way to do it, and the test suite is being made to build and run on another platform too. The test should deliver a real Ctrl-C on each platform. Where no console exists to carry it, the test should fail with a clear message.

Right now CtrlCLetsTheRunningMemberFinishAndStillReportsEveryUnit waits for memberArrived and then calls std::raise(SIGINT) from <csignal>. On POSIX that reaches the job's handler. On a platform where Ctrl-C travels as a console event, a raised SIGINT probably takes a different path from the one a user's keypress takes, so the test would check the wrong thing. The other test files are getting the same treatment: socketpair, inet_addr and std::system with wait macros are each being replaced by a shared support helper, and the fcntl check by a timed receive.

I'll put the interrupt in a support/interrupt.h helper, InterruptThisProcess, that returns whether it managed to deliver the event. The test asserts on that result and names the missing console in the message. This matters because the helper can fail on a headless runner, and if the test only ran running.get() after a failed delivery it would hang. The assertions after that point stay as they are: exit status 1, every unit reported, and the running member allowed to finish.